The renderer knows only "antialiased or not", so edge smoothing and bitmap smoothing go on or off together. Flash has finer quality levels and draws unrotated bitmaps at their own size on whole pixels, without a blur. Rendering should follow a real quality setting, and pictures cached as bitmaps must not be reused across qualities.

The cache of pictures for objects drawn as bitmaps keys each picture on a signature from signatureOf, which hashes the colour transform, the view scale and a single antialias bool. The renderer is moving from that bool to a RenderQuality, where edge antialiasing and bitmap smoothing are decided separately. If the signature still took only the bool, two qualities that share edge antialiasing but differ in bitmap smoothing would probably hash alike and hand back a stale picture. So signatureOf should take the RenderQuality itself, hash it as an int, and include RenderQuality.h in this header rather than letting callers fold quality down to a bool.

Every caller of signatureOf has to pass the context's quality, and the definition has to match. A test should pin down that the same object at two different qualities yields different signatures, and that the same quality gives a stable one.